The includes and brace spacing in the record entry window source and several test files do not follow the project's formatting conventions. Includes sit out of alphabetical order, and empty bodies are written inconsistently. Bring these files into line so that the formatter leaves them alone and diffs stay clean.

In the record entry window source, the quoted includes have drifted out of order. "session/CommonU.h" sits between the platform headers, and "components/controls/plDateEdit.h" has ended up at the bottom. The constructor's empty body is spread over two lines as a bare opening and closing brace. The test files have the same problems, along with some overlong lines. This is probably what happens when includes get appended by hand instead of the formatter being run. The cleanest fix is to apply the formatter's style: sort the quoted includes by path, leave the primary header "cases/RecordEntryWindow.h" first and the Qt system headers in their own block, and write the empty body as "{ }". I'll do this across all the affected files together so each one matches the tool's output.

Nothing here changes behaviour. Reordering includes could in principle expose a header that depends on an earlier include, so the one check worth making is that everything still compiles and the existing tests still pass. No new test is needed.